Two tables in the driver's unit tests are not laid out the way the project's code formatter lays them out: the list of refused work-address arguments in the WorkAddress test, and the option/status case table in DriverOptions.HelpIsToldFromParseErrorsInEveryOrder. Running the formatter over the file probably rewrites them, which gets in the way of clean formatting checks and review. The file should match formatter output, and what the tests check should not change at all.

Right now the loop in IsAnOctalNumberUpTo0140000OrNothing puts its initializer list on the same line as `for (const char* wrong :`. The continuation lines are indented by hand to sit under the first element after the opening brace. The `cases[]` table in HelpIsToldFromParseErrorsInEveryOrder is padded into four columns, but its widths are not the ones the formatter computes. So the formatter and the checked-in text disagree, and every formatting pass shows these spots as changed.

The fix is simply to take the formatter's layout. For the loop, that means a break after the colon and the whole braced list on its own indented lines. For the table, it means realigning the four columns to the widths the formatter picks. The final entry, `{{"-t", "dorvik"}, 2}` with its trailing "no input name" comment, stays on its own line. I could instead wrap these regions in formatter-off markers to keep the hand layout. I don't, because that keeps a second style alive and leaves the file out of step with automated formatting.

Nothing in what the tests do should move. The refused-argument list must keep exactly the same strings in the same order, including the empty string, the ones with leading or trailing spaces, and the raw byte sequence at the end. The case table must keep every argument vector paired with the same expected status. No new tests are needed. What I do need to check is that the rebuilt tests pass unchanged, and, by comparing the lists element by element, that no entry got lost or merged while being reflowed.